When the command-line compare tool reads an eye result file that is padded with tens of thousands of unknown keys, it should refuse the file at once. It should exit with status 1 and print the file's path with a clear invalid-JSON message, instead of churning through the padding.

The compare tool takes `--age` and two eye result files, and it already exits with 1 for files that are unreadable or invalid. The JSON decoder refuses nesting beyond 256 levels, but it probably sets no limit on how many keys one object holds. A file of ordinary depth can therefore carry 100,000 junk keys next to `pupilIrisRatio`. Nesting is already capped at 256, and no record has anywhere near that many fields, so I cap keys per object at 256 as well. The message is "invalid JSON: an object holds more than 256 keys, far more than any record has". The cap applies to each object on its own, so many 256-key objects side by side still decode.

This CLI test pins down that the refusal reaches the user. It builds the padded file and runs the compare against `right.json`. It expects exit code 1 and error output containing the left file's path, followed by the new message prefix. The decoder-level tests cover 257 keys and padding nested deep inside `anwAssessment`.